A message's file (a voice clip, a picture) is looked up in the account's file folder by its attachment name before anything else, even when the message was received. A received message whose name matches some unrelated file in the folder therefore shows or plays that file. Received files whose name already begins with "<ID>_" can also be looked for, or keyed for thumbnails and clip lengths, under a name their download never gets. Only this device's own files should be found by bare name. Everything else should be found where the file client stores downloads, and thumbnails and durations should be keyed by that same on-disk name.

Today `storedAttachmentFile` tries two names in turn, whatever the message's direction: the recorded `attachmentName`, then `core::FileTransfers::downloadFileName(guid, attachmentName)`. It returns the first plain name that is a regular file. The first attempt is only right for a message sent from this device. For a received message, or one sent by another device (`isMoreDevieceMsg`), the name is the peer's, so it should never pick a file on its own. The second attempt passes the name as received. The message reader has already put "<attachment ID>_" in front of it, so that prefix has to come off first, using `platform::safeFileName` of the guid as the reader did. I want one predicate for "sent from this device" and to consult the recorded name only behind it. Received files should go through `downloadFilePath`, which probably also finds a file already written under a former name; I should check that it keeps downloads inside the folder, since the plain-name check no longer covers that path.

Thumbnail and duration lookups are keyed by name too. I'll add `storedAttachmentName` and `storedDownloadName` so rows key by the on-disk name, with `MessageRowMedia` overloads taking a message. Without a signed-in archive they fall back to the rule's name. The `mixPieceStoredName` comment should follow. Tests should cover each direction, a peer or other device naming someone else's file, a folder that is not a file, and a download under its former name.